The apply tests for jobs and images use a test fixture still named after "sessions", even though what it wraps is the application state that `f.app()` returns. The name misleads anyone reading or writing these tests. The fixture should be named for what it actually holds. Tests should keep exercising the same behaviour: job counts and outcomes, unknown jobs, and decoded or failed images.

Each test builds a `SessionFixture`, feeds events through `f.apply(AppEvent::...)`, then checks the results; two of the three first fill state through `f.app()`, such as `jobs["j"]` and `images["u"]`. Everything the fixture exposes is about the app, so the "session" name is probably left over from older naming. I'm renaming it to `AppFixture` and its header to "app_fixture.hpp", so the name matches the `app()` accessor and the `AppEvent` type it drives. Keeping the old name with a forwarding alias would leave two names for one thing, so I'd rather rename it outright.

In this file the change is mechanical: the include line and each place a fixture is constructed. The test bodies and their assertions stay as they are, because only the type name changes and not its interface. Elsewhere, the fixture header and class need the same rename, and any other test files that still include "session_fixture.hpp" need a look, probably along with the build's list of test sources. No new test is needed. These tests compiling and passing unchanged is the check that the rename kept the behaviour intact.